The model-pose header declares SkinSurface, BonePoint, BoneDirection, LodTriangles, LodVertexCount and the Bounds struct at global scope, and it names Vec3 unqualified. The project's shared math, string and byte helpers now live in a namespace of their own, and the compiler, format and tool code is moving into a single project namespace. This header should follow suit so it builds against the namespaced helpers and stops filling the global namespace.

Right now this header declares its skinning helpers, the LOD helpers and Bounds at global scope. It writes Vec3 as a bare name, which only works while the vector type is also global. The neighbouring headers are changing in the same way. The collapse-order, settings, bone-angle, output-file, script, model-file and animated-model headers all gain a corvask namespace and qualify the math types as common::Vec3 and common::Mat3. So this file has to wrap its declarations in corvask and qualify Vec3 as common::Vec3, both in the signatures and in the Bounds members and Add. BonePose and ModelSurface stay unqualified because they come from the animated-model header, and that header is probably in corvask too.

I could put a using declaration for common::Vec3 in the header instead. That would leak the name to every file that includes it. Other headers write the qualification out in full, and only a reference .cpp file pulls names in with using, so I'll do the same here. The out-of-line definitions of SkinSurface, BonePoint, BoneDirection, LodTriangles, LodVertexCount and Bounds::Add still need a look, because they must be defined inside corvask or callers will fail to link. The same goes for callers such as the picture scene code. No behaviour changes. A test only has to confirm that everything compiles and links and that the existing skinning and LOD outputs stay identical.